The AssignAccessLevel method on badges has no clear, tested ceiling on how many level IDs one call's LevelIn array can carry. We want one call to accept up to 4096 entries, counting repeats, with repeated IDs of the same level collapsing to a single link. A list of 4097 or more should be rejected as an invalid LevelIn parameter, with nothing assigned. Callers need a predictable limit, and oversized input must not leave a badge half-assigned.

The AccessLevels tests already pin boundaries such as the badge ID digit limits, but nothing pins how long a LevelIn list can be. I want the limit to be exactly 4096 entries. One more should produce WBEM_E_INVALID_PARAMETER, with a status description ending in "The property LevelIn did not exist or contained an invalid value." That is the same wording used for other bad parameters, so callers do not need a new kind of error. The length check has to run before any BADGELINK row is written, so a refused call leaves the badge with no links. If the method currently reads the array without a bound, or with a different bound, the method's parameter handling needs a look and probably a change.

For the test, I create one level and one badge as administrator. I fill a vector with the same level ID repeated 4097 times and expect the refusal, the message, and a BADGELINK count of "0" for the badge. Then I repeat the call with 4096 copies and expect WBEM_S_NO_ERROR and a count of "1". That one test covers the exact boundary, the all-or-nothing behaviour, and the collapsing of duplicates, because repeats are read but passed over rather than linked again. Using a single repeated level keeps setup cheap and avoids creating thousands of levels.